Drawing sprites and backgrounds with multitexture available always switches the active texture unit to 1 to turn texturing off there, even when it is already off. Each unit switch ends the driver's batch just as any state change does, so redundant switches cost performance. Unit 1 should only be selected when something there actually has to change.

Right now, when gl::glActiveTextureARB exists, bind_sprite_with_wrap calls select_unit(1) unconditionally. It then either binds the slot's texture with GL_REPEAT, or calls set_texturing(1, false) when slot or second_slot is negative, and finally goes back to unit 0. draw_background does the same unconditional select_unit(1) followed by set_texturing(1, false). The state cache probably already filters the glEnable/glDisable itself, but the glActiveTexture switch still goes to the driver, and that breaks batching.

I'll give GlStateCache a const query, holds_texturing(unit, enabled), which is true only when the unit is valid and the cached texturing value matches. Both the disable-only paths then skip selecting unit 1 when the query says texturing is already off. The bind path still selects unit 1 because it really changes state there. For an unknown value after invalidate(), or for an invalid unit, the query has to return false so the code falls back to sending the state. The tests should check the true and false cases, an out-of-range unit such as 2, and the result after invalidate().